When a waypoint, track or map output file is created but a later write or the final close fails, for example because the disk is full, the tools say nothing and exit successfully. The result is a truncated file. Users need a message naming the file, and a failing exit code, so that broken output is not trusted.

Right now WPTWriter holds a FilePtr from OpenOutputFile and calls WriteBytes on it for the header and for each waypoint line. The return value of WriteBytes is ignored, and the file is closed by the pointer's deleter, so a failed write or close is lost. The only failure a writer can report is that the file never opened, through IsOpen. The PLT and MP writers have the same pattern. Checking every call site separately would repeat the check in each writer. Instead I want one owning object that opens the file, writes through WriteBytes, closes it explicitly with fclose, and notices failure in any of those steps. It prints "Cannot write file" with the name only once per file. It also sets a process-wide flag that tool mains can query.

For this header, the member becomes that object. IsOpen forwards to it, and the comment points at it rather than OpenOutputFile. Writing to a file that never opened must stay a silent no-op. The append path still has to write the CRLF separator through the checked path. Some tools only complete their file when the writer is destroyed, Extentor for one, which has no reset today. Those tools need to finish the output before they read the flag. A test should fill a device or use a failing stream and then expect one message and a failing exit code.